The panel sources and their tests are formatted by hand, and the style drifts from file to file. Some lines are wrapped well short of the width used elsewhere. Some setters squeeze two statements onto one line. Switch cases sit on one line in some places and not in others. Trailing comments in the interface are hand-aligned. The code should be brought to one consistent style, the one the project's formatter produces, so that later diffs show only real edits and nobody has to argue about layout. Behaviour must not change at all.

Today the panel implementation mixes layouts. `MakeInfoLabel` wraps its parameter list onto a second line even though it fits within the line width used elsewhere in the file. The `ticks` table in `setupTimers` is split into three rows of two. The non-const `timer` overload spreads a one-statement body over three lines. The const `timer` switch puts each `case` and its `return` on one line. The host-only setters, such as `SetBackColor` and `SetMinutiColore`, and the three `SetPicture*` setters cram an assignment and a `notify` call onto one line. None of this is wrong, but it is inconsistent with itself and with whatever the formatter would produce.

The cause is plain drift from formatting by hand. I don't want to fix it by hand. That would just produce another personal style. Instead I run the formatter over the whole set of panel files and accept what it gives. The code itself points to a different fix: tune the formatter to keep the existing habits, such as one-line case labels and one-line compound setters. I reject that. The existing habits are not applied uniformly either, so no setting would reproduce them. A mechanical rule that anyone can reapply is worth more than preserving the current look.

The resulting rules are easy to read off. Anything that fits the width is joined onto one line, so `MakeInfoLabel` becomes one line and the `ticks` table becomes two rows of three. A function whose body is a single statement can stay on one line, so the `timer` forwarder collapses. Bodies with two statements are expanded, one statement per line. Each case label gets its own line, with the body indented beneath it. Case labels stay at the same indentation as the `switch`.

I need to check that nothing but whitespace moves. The `ticks` array must keep its six pairs in the same order, so each timer is still connected to the same slot. The const `timer` switch keeps its trailing `return m_timer7` fallback. Every setter still stores the value first and then calls `notify` with the same property name. I'll also read the odd spots the formatter produces, such as the `FontKey` calls in the saved-key table, where the key name moves to its own line after an opening parenthesis. They look unusual but are equivalent.

The same pass has to cover the companion files, or the style will be consistent in only one place. The interface header loses the hand alignment of its trailing ordinal comments, and the `Font` constructor initialiser joins its declaration line. The `Font` setters expand like the panel's. `Tick` expands its switch, and `BuiltinPicture` expands its switch. `ToMarkupError` gets its ternary continuation realigned. The animation test's range-for initialisers are rewrapped. Losing the aligned column of ordinal comments in the header is the only visible cost, and the numbers themselves are kept.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, in particular the creation test that expects only the TestoPic timer to be running, the scroll counter at 60 and empty captions, and the saved-key tests that cover the reformatted `FontKey` entries. Those should pass untouched. What would actually lock in the outcome is a formatting check in the build that fails when a file differs from the formatter's output. Whether the build already has such a check still needs a look.